When a JSON record's array gets its count from a separate block instead of from the record's own object, the reader does not size that array's storage up front. Counts given in blocks should be honoured the same way as counts given in the object itself.

Right now prepare_values builds a Scope holding only the record's own object. It asks that scope for the wanted count and clamps it to 1 << 26 before reserving space. A count field held in one of the document's blocks never reaches that scope, so `want` stays zero and the array grows value by value. The Reader already keeps `blocks_`, so the fix is to pass those in. The scope then lists the object first and each block after it. That puts the object's own count first, which probably means it wins when both have one, but Scope's lookup order still needs a look. The clamp stays, and arrays with no count expression stay untouched.

I'd rather extend the scope here than copy block counts into the object. Copying would mix bound data into records. The header comment also needs rewording, since the old one described fixed and slot values, which this function doesn't handle. Only the Reader's single call site changes. A test should give a count in a block before the array and check that the array's storage is reserved. It should also check that a count not yet seen leaves `want` at zero without error.